Several windows look wrong on the smallest screen the program is used on. Lists show a horizontal scroll bar even when their columns fit. Some boxes sit on a frame's top line or under its title. Some window titles are too long for a title bar. The address book's To/CC/BCC lists are too short to show two recipients. Some texts are not in the proportional Japanese gothic, depending on LANG. The schedule calendar shows the month before the year instead of 「2026年12月」, and after the year is edited the month name may run into its arrow. The file dialogs should list each kind of file once, written as the window writes it. The sick-house chooser should show a long folder name whole. Each of these should be checked on every page of every window so it does not come back.

The screen test opens each window, checks that it fits the work area and that its frame titles are not cut, and, for the design-placed windows, looks for captions touching their boxes. That last check walks the tab pages with its own inline loop. After it puts the first page back, it does not process events. Nothing checks scroll bars, where boxes sit against frame titles, the title bar, fonts, the calendar header or file dialogs. The fixture also never sets up the Japanese desktop the way the program does at start-up. So translated texts such as the calendar's month names would not show up as a user sees them. I start the test case by calling the program's own desktop setup, InstallJapaneseDesktop, and fail it if Qt's Japanese translations are missing.

Several checks have to run on every tab page, so I move the page walk into onEveryPage. It calls a look function on the first page and on every other page, then returns to the first page and processes events. captionsStandApart then collects both touchingCaptions and a new boxesOnFrameTitles through it. For the frame check I ask the style for the group box's label rectangle. I take the frame's top line from forms::FrameTopLine, because the layout style now draws the line through the middle of the title for frames that carry the title-on-line property. A direct child box is a fault if its top is no lower than one pixel below that line. It is also a fault if it overlaps the title horizontally and its top is no lower than the bottom of the title's text.

The scroll-bar check needs care, because the list fix lets the last column give up its extra width. A tree or table only counts if its header is shown and its horizontal bar is visible. I find the last visible section in visual order, not logical order. I count that section at the smaller of its current size and its size hint, never below the header's minimum section size. I add every other visible section at its current size. If that total fits the viewport's width, the bar is not needed, and I report the list's name with both numbers.

For the title bar I measure the title in the window's bold font and add a fixed allowance, AssumedTitleBar, for the icon, the three buttons and the margins. A window whose minimum and maximum widths are equal is left out, because its design fixes its width. The font check goes through every row's window and every page. It skips empty labels, rich text and the label sheet's preview slots, which keep their own design fonts. It requires the resolved family to equal what IPAPGothic resolves to, and "iiii" and "mmmm" to have different widths. Because so many labels are checked, the message keeps only the first twenty faults.

The calendar test finds the schedule's MonthView1 on its tab and checks several things. The year and month buttons must read 「2026年12月」, the year must stand left of the month, and the month button must be wide enough for its text plus two menu-button indicators. It then types 2027 into the year edit and presses Return. The 年 must survive that edit and the change of page to January. The address book test selects the first customer, clicks TObtn, CCbtn and BCCbtn, and then requires each recipient list to have no horizontal bar and room for at least two rows.

File dialogs are modal, so fileDialogOf turns off Prompt's test mode for the duration. A timer polls the active modal widget every 20 ms. When an entry is named, it waits up to 500 tries for the folder to load. It reads the fileTypeCombo items, records the width of the entry's visual rect and of its size hint, and rejects the dialog. Test mode is put back afterwards. The sick-house case creates the PHOTOFLD folder under SHIC beforehand so that there is a long name to look at.